Saving through a symbolic link behaves correctly only for a single link to an existing file. A dangling link, or a link that points to another link, is not followed to its real destination. A chain of links that loops back on itself should make the save fail cleanly. The link must stay a link in every case, and the final file must be written where the chain actually ends.

Today write_file_whole writes a temporary file with a hidden name in the same directory. Only after write returns true, the stream stays good, and the data is synced does it rename the temporary file over filename. Per the current header comment, a symlink filename is handled by writing "the file it leads to", which reads as one hop to an existing target. A dangling link has no existing target. A link to another link stops one step short. In both cases the rename can land on an intermediate link, replace it with a regular file, and break the chain. I plan to follow readlink hop by hop, resolving each relative target against the directory of the link that holds it. The place at the end of the chain is where the write goes, and the temporary file sits beside it. A dangling final target is fine: it simply becomes a new file. I prefer this to realpath-style resolution, which probably fails on a missing final component.

A loop has to be detected and must make the function return false before anything is written. That could be done with a hop limit or by recording the paths already visited. Tests should cover a dangling link, a two-link chain with a relative target in another directory, and a looping pair. In each case they should check that every link is still a link, the final file holds the content, and, for the loop, that the result is false and no temporary file is left behind. The header comment needs updating to match the new behaviour.